When a button is right-clicked and a pop-up menu takes the release, the button stays drawn sunken, even after the mouse returns or the button is hidden and reused for another row. The button should look raised again. The Image control also reads picture files on its own, which should instead go through the picture module.

In ButtonControl, mousePressEvent starts a press only when pressed_ is false. The press ends only in mouseReleaseEvent, and only when the released button matches pressButton_. A release that goes to a pop-up menu never reaches the button, so pressed_ stays set. The button keeps painting sunken, and a later left press is ignored as part of the old press. I'll add a public endPress that clears the state and repaints. Press, release and move will treat a press whose button is no longer in e->buttons() as finished. A hideEvent override calls endPress, so a button that is shown again looks new. The page-row builder will also call endPress when it reuses buttons.

Image::loadPicture reads files itself through QImageReader. I'll remove it and its include, so pictures are read only through the picture module, which bounds what it decodes. Its callers probably still need a look. Tests should pin down five things: a move with nothing held ends a stale right press; a left press after a stale right press clicks once; hiding and showing the button clears the press; endPress clears it; and Image has no loadPicture.